When a document-level command rewrites a record that an edit form is showing, the form is asked about its unsaved edits too late, or not at all. Check Ingredients, for example, offers names from a glaze's stored recipe before the forms on that glaze are asked. If the user then keeps a form's version, the command reports changes that no recipe holds any more. Forms with unsaved edits should be asked before such a command gathers its work. Their questions should say whether the record was saved in another form or changed outside the window.

Today `MayReload` only asks when the sender is another `CEditFormLink`. For any other sender it returns true, so a form holding edits is reloaded silently when a database command changes its record. `MayReplace` then always speaks of "another window" having saved it. Commands that rewrite stored records also have no shared way to settle the open forms first. Check Ingredients therefore reads the glaze as stored, offers an unknown name such as "Mystery", and only afterwards does the form's Yes put back a version without that name.

I will add a helper that walks a span of `CEditForm` pairs before such a command starts. It skips forms with no changes and brings each remaining form's frame forward before asking. Cancel stops the whole command. Yes writes the form back, and anything else drops its edits, so the command sees a settled record. On the record side, `AskSaveChanges` needs to answer No rather than Cancel when the user keeps the stored version, so the command goes on. Dropping needs a real `DropChanges` that reloads the record, while the form's own Save keeps Cancel. `MayReload` should always ask when the form has changes. It should remember whether a form was the sender, so that its own question and the later `MayReplace` question both name the right source.

Tests should pin the order and text of the questions in the Check Ingredients case. They should check that no unknown name is offered, that no names are counted as changed, and that both forms end unmodified and match. A table of roads should also run Save as New, database Save, Merge, Revert, Delete and Cut against a held form and a second form.